The streaming benchmark measures only the station's own paths: bare streaming, and paced streaming at 115200 baud with its event-loop stalls, plus the station's peak memory. The terminal sender, orlo-send, streams the same kind of program with no numbers behind it. When the benchmark runs paced, it should also stream the program through orlo-send against an identical simulated controller. It should report the time taken, the share of the wire's capacity used, the sender's own peak resident memory, and whether the run finished. That way the two senders can be compared directly in one run.

Today the paced section builds a Controller with "--instant" and "--baud 115200", streams the program through the station, and prints seconds, program bytes per second, and the fraction of the wire's 11,520 bytes/s (115200 / 10) that this represents, along with the longest stall. The closing line reports peakRssMiB(), which is the station process's own memory. Nothing exercises orlo-send. I want a matching line for it beneath the station's paced figure, built from the same program and the same controller setup, so the two are comparable. It should only run when paced is on, so --skip-paced still skips it.

orlo-send is a separate executable that takes a file, so I write the joined program into a QTemporaryDir as part.nc. I launch it from applicationDirPath() + "/../orlo-send" with "--port" and the controller's link, and send its standard output to the null device so its progress text doesn't end up in the report. Timing runs from start to finish with a QElapsedTimer. The memory has to be the sender's own, not the benchmark's. Something like getrusage over children would probably also count grblsim and would only be available after the wait. So instead I poll /proc/<pid>/status every 200 ms while waitForFinished keeps timing out, and read VmHWM, which is in kB, so I divide by 1024 to get MiB.

VmHWM is a high-water mark and never falls, so the last successful read is the best one. A read that lands after the process is gone just fails to open, and the loop continues. A very short run may finish before the first 200 ms poll, and then the peak stays 0. The complete flag is taken from an exit code of 0, and a failed run is marked " (INCOMPLETE)" in the same style as the station's line.

No other code in this file needs to change apart from the usage comment, which should say that paced mode now also runs the terminal sender. The changes in the helix input checks are unrelated to this. As a check, I want the new line to show a wire fraction near the station's paced fraction and no INCOMPLETE marker. The peak memory should be plausible and non-zero for a program of the default size.